When an XLS shared-string table is written, a string that spills across record boundaries can be split between the two halves of a surrogate pair. This affects emoji and other characters outside the Basic Multilingual Plane. Readers decode each record piece on its own, so such characters come out garbled. Long strings holding these characters should be split only at whole-character boundaries.

In writeSharedStrings, every string gets a 3-byte header. The header must sit in the same record as the first character, so `needed` is 3 plus one `charSize`. The body is then written in pieces. Each piece holds as many chars as fit in what is left of kMaxRecordData divided by `charSize`. Nothing looks at where a piece ends, so a high surrogate can land at the end of one record and its low surrogate at the start of the Continue record. Since readers decode each piece separately, both halves turn into junk.

My fix has two parts. First, `needed` counts two chars when the string starts with a high surrogate, so a pair never straddles the header split. Second, if a piece ends on a high surrogate and more text follows, the piece drops one char. The guard `fit > 0` matters: with a `fit` of zero, the check would read `p[-1]`, the char before the piece. Strings that need a single `charSize` of 1 carry no surrogates, so nothing changes for them. Workbook::validSheetName gets a similar cut at the sheet-name length limit. A test should build a long string of emoji that lines up so a pair falls on a record boundary, then check that ssconvert reads the first column back intact.